The off-screen view and the scene library's off-screen renderer hook each build their own headless EGL pbuffer context. Each one opens Mesa's surfaceless display, chooses an 8-bit RGBA config with a 24-bit depth buffer, creates the surface and binds the desktop OpenGL API. The two copies are nearly identical and can drift apart. Each also caches its own display handle, so the process initialises the surfaceless display twice. I want one shared way to make these contexts, so that a later change to the config or to error handling lands in both places at once.

Right now CreateContext in the offscreen view goes through file-local helpers. SurfacelessDisplay looks up eglGetPlatformDisplayEXT, opens EGL_PLATFORM_SURFACELESS_MESA, initialises it and caches it in a function-static. ChooseConfig asks for a pbuffer-capable RGBA8, depth-24, OpenGL-renderable config. CreateContext then makes the pbuffer at the requested size, binds EGL_OPENGL_API and creates a context, destroying the surface if context creation fails. CreateOffscreen in the Coin system file does the same thing, through its own OpenDisplay helper and with the rest inline. It uses its own namespace-level s_Display and an identical attribute list, and it casts the unsigned width and height to EGLint. The duplication is the whole problem: nothing differs but the spelling.

I'll move this sequence into a single platform helper. It takes a width and height and fills a small struct with Display, Surface and Context, returning false on failure. Both callers then just copy the three handles into their own context structs, TOffscreenContext and TEglContext. Those structs keep their extra fields: the Coin GLX record bytes and the previous-context slots. I'll keep the handle-struct shape instead of returning a new heap object, because each caller already owns a different struct with different lifetimes. Merging the two structs would drag Coin-specific layout into the view code. Once the helper holds the extension lookup, neither caller needs the EGL/eglext.h include any more. CreateOffscreen casts its unsigned sizes to int at the call.

The helper has to keep the existing failure behaviour. A missing extension entry point, display creation or initialisation failure, no matching config, or a pbuffer failure returns false and leaks nothing. A context failure destroys the surface first. The display should be cached once for the process, which also means the two paths share one initialised display instead of two. I also need to check the teardown code in both files. It probably calls eglDestroyContext and eglDestroySurface on the stored handles, and that should keep working unchanged since the handles are the same kinds of objects.

A test should create a context through each entry point on a machine with Mesa's surfaceless platform. It should check that the stored display is the same handle in both cases and that the context can be made current and rendered into. It should also cover the failure paths, for example a zero or oversized pbuffer size, to pin down that null comes back cleanly from both callers.